Tests across the suite wait for background work with their own hand-rolled sleep loops, and each one picks a different wait ceiling. The update-install test does this too. I want every such test to wait in one consistent way, so that timeouts behave the same everywhere and a failure reads as a clear assertion.

In the MSI install test, the code polls up to 100 times, sleeping 50 ms each time, until the msiexec record file exists. It then reads the file with no assertion on whether the wait succeeded. If the launcher never writes the record, the next failure is a confusing read_text error or mismatch, not a clear "never appeared". Other tests carry their own versions of the same idea, such as finishes, wait_finished and wait_until, each with a different count of 20 ms intervals. They are moving to a shared helper, testing::eventually, in support/eventually.hpp.

So here I'll include that header, drop <thread>, and replace the loop with EXPECT_TRUE(eventually(... fs::exists(record) ...)). The timeout now probably comes from the helper rather than the fixed 100×50 ms. I should still check that it is generous enough for a spawned process on a slow machine. EXPECT rather than ASSERT keeps the record assertions running, so a wrong command line still shows up. The test itself should keep pinning the exact arguments /i, the path, /passive and /norestart, along with the exit code and the progress payloads.